Calculating a large worksheet spends too much time before any Calc cell is evaluated. The full duplicate search over the variable cells runs on every calculation, even when no variable name repeats. Building the replacement of variable names by cell references also looks every name up twice. Loading a sheet checks on disk that the file exists before every load. The results, the "does not exist" and "cannot be loaded" messages, and the handling of real duplicates must stay as they are. Only the common case, a sheet that exists and has unique names, should become cheaper.

Today `load` asks `win::fileExists` before every `loadFile`, so each successful load pays for an extra filesystem query. In `calculate`, `removeDuplicates` runs unconditionally under the `gFindDuplicates` timer. `prepareNames` then fills `nameIndex_` with the lower-cased names. For every variable cell it calls `findVar` in one loop to collect names and skip the dropped ones, then calls `findVar` again in a second loop. That second loop builds each reference from the found cell's column (through `getAlfabet`) and row. Finally a `wk::NameReplacer` is built and assigned to `references_`.

None of this work is needed when the sheet is well formed. I can attempt `loadFile` first and only ask whether the file exists once loading fails. That keeps both failure messages, with the existence message still preferred. For duplicates, building the case-insensitive index already meets every repeated name: `emplace` reports a collision. So I move the index building into a helper that returns whether all names were unique. Only when it reports a collision do I run the core's `removeDuplicates` and rebuild the index, because `varCells` has probably changed. I ignore the second result. Whether that index is really clean afterwards depends on `removeDuplicates` comparing names case-insensitively the way the index does, and that still needs a look. Running the finder only on a collision reuses what the index has to do anyway, and `removeDuplicates` itself stays untouched.

Once duplicates are gone, each name's own cell is the one `findVar` would return. So `prepareNames` can take names and coordinates straight from `varCells[i]` in one pass each. The old `index < 0` skip assumed some names might not be found. I should check that `findVar` still reads `nameIndex_`, which is now filled in `calculate`, and whether empty names could have been the dropped case. I also move the timers so they match their work: names under `gCalcCellGetVarNames`, references under `gCalcCellGetVarCoordName`, and building the replacer under `gCalcCellGetVarCoords`.

The replacer itself is the other cost. Its map of owned `std::wstring` keys to `std::vector<int>` allocates per run. I switch it to `std::wstring_view` keys that point into `names_`, with names of the same first run chained through a `nextOfRun_` array in list order. Because the views point into the object's own strings, the default copy is wrong. The copy constructor and copy assignment must re-index. Moves stay defaulted, since moving the vector keeps the string buffers in place. `index` must clear its state so re-indexing is clean. `replace` then walks the chain through a small `forEachNameOfRun` template.

Tests should pin down several cases. A missing sheet still reports "does not exist", and an unreadable one still reports "cannot be loaded". A sheet with names differing only in letter case still gets deduplicated. A sheet with unique names is calculated identically. Replacement output stays in list order when several names share a first run, and when inserted text holds a later name. A copied or assigned `NameReplacer` still works after its source is destroyed.